The 64-bit hash spends too much time reading input: its 8-byte little-endian read is done byte by byte, and compilers keep it as eight separate loads. The read should compile to a single load so hashing gets faster, with identical hash output.

Today Load64 builds its value by walking the eight bytes from p[7] down to p[0], shifting left by 8 and OR-ing in each byte. That yields a little-endian value and works on any alignment, but compilers don't recognise the loop as one wide load. That costs us in the hot path, because Round consumes every 8-byte lane through it. I'll write Load64 as two ReadLe32 calls, the low half from p and the high half from p + 4 shifted left by 32. That is a shape compilers do fuse into one 64-bit load. ReadLe32 probably already exists and already compiles to a single 32-bit load, but I still need to confirm that it exists and that it widens correctly before the shift. Casting it to uint64_t first matters, since shifting a 32-bit value by 32 would be undefined. I'll add a comment so nobody turns this back into a loop.

There is no alignment concern, because both halves are read through byte pointers the same way as before. The output must be bit-for-bit unchanged, so a test should pin Load64 on a known byte sequence, including bytes at or above 0x80 in the top half. It should also compare full hashes against recorded values for inputs longer than 32 bytes, at unaligned offsets.